The host-services tests spend a whole separate test on the data directory, including a throwaway fake host that returns a made-up drive path. The host the test runner registers already shows that the directory comes from the host. I want this folded into the neighbouring named-value-set test, so the suite is shorter but still checks the behaviour when no host is registered.

Right now `DataDirectoryComesFromTheRegisteredHost` does three things. It checks that `GetDataDirectory` matches `zktest::DataDirectory()` under the test runner's host. It then registers a local `Host` whose `GetProductDataDirectory` returns `D:\Product\` and expects that string back. Finally it clears the host and checks the fallback: not empty, ending in a backslash, with no forward slash. The fake host adds nothing that the registered test host doesn't already prove, and it is one more hard-coded path to maintain.

I'll drop the fake host and append the fallback part to the named-value-set test, renamed to cover both. The order matters. I save the current host, set `nullptr`, read the fallback into a `CString`, and restore the saved host before any assertion. That way a failing `ASSERT_FALSE` can't leave later tests running without a host. After restoring, I compare `GetDataDirectory` against `zktest::DataDirectory()`. That check now does double duty: it confirms the directory comes from the registered host, and it confirms the restore worked. The fallback checks stay the same. A short comment should say that without a host the directory is still a usable library path.